When a cluster contains thousands of windows, filling the window list is slow and visibly flickers, because the list box repaints while every entry is being added. The list should appear in one step once it is filled, so large clusters stay responsive.

FillList clears the list box with LB_RESETCONTENT and then, if there are items, enables it and sends one LB_ADDSTRING per item. Redrawing stays on the whole time, so the control can repaint and reallocate storage on every insertion. With a few entries that is harmless. With thousands, the cost adds up and the user watches the list scroll and flicker as it grows.

My fix is to turn redraw off with WM_SETREDRAW before the reset and turn it back on at the end. The early return on an empty vector has to become an if block, because otherwise redraw would stay off for an empty cluster and the cleared list would never repaint. I also reserve room up front with LB_INITSTORAGE using items.size(), so the box does not grow one string at a time. Re-enabling WM_SETREDRAW does not repaint by itself, so I call InvalidateRect on the list afterwards. A test should cover an empty vector (list cleared, redraw back on) and a large one (every item present in order).